The FTDI scan test sources need to build against the reorganised test-support headers, and their parameterised test cases should print readably. Today a failing FtdiScanMatch or FtdiScanStatus case is reported as an opaque parameter dump rather than by its case name, which makes failures hard to identify.

This test file includes a single "ftdi_test_support.h", but the shared test helpers are moving under a support/ directory. The fake device list and the vector sink now live in separate headers, so the include has to name both. A neighbouring test file makes the same move, pointing at support/fake_ftdi_device_list.h and support/stand_in_hidapi.h and switching shell/ to shell_qt/. Any other users of the old header probably need the same update, which I still have to check.

The parameterised suites FtdiScanMatch and FtdiScanStatus take MatchCase and StatusCase, which are plain structs. Without a PrintTo overload, gtest prints each parameter as raw bytes. Both structs already carry a name field, so I'm adding a PrintTo in the same namespace that writes just c.name. Argument-dependent lookup will find it. I'm doing the same for ScanCase in the moved Windows scan test so all three suites report failures the same way. Nothing about the case data or what the tests check changes.